Building the processor scans the user's preset folders, and that scan can grow far too slow. If a user folder links to "/", the walk goes through everything the machine holds, and only the entry bound stops it. Each entry that may be a folder or link costs a lookup, and every entry of every folder gets listed. A folder holding many thousands of presets is also slow. Whatever the folders contain, the scan should finish quickly, and it should still find every preset in a normal library.

Today `OpenFolder` holds a plain descriptor. Its const `list (size_t& entriesLeft)` hands back every entry that is not dots and is UTF-8, files included, counting each read against `entriesLeft`. For every entry whose `d_type` is `DT_DIR`, `DT_LNK` or `DT_UNKNOWN`, `lookAt` calls `fstatat`, so a link or an unknown-typed entry is always followed. Later the scan tests names with `hasPresetExtension`, which works on a `juce::String`. On system folders, most of that work is looks and strings that yield nothing, and only the entry count bounds them.

I want listing to take a `Budget` with three counts: entries read, folders still to be found, and looks that find nothing. It should also take a `NameTest` on the raw name bytes, so a non-folder entry that is not wanted never becomes an `Entry`. Splitting `kindOf` from `leadsToFolder` lets me decide, before any `fstatat`, whether a look can still pay off. Once no folders are left to find, no folder is looked for. Once fruitless looks run out, only entries with a wanted name are looked at, and those that are not folders count as files. `open` will validate the descriptor, take the identity, and hand it to `fdopendir`. The stream is then both what is read and what `fstatat` looks from, and a second `list` continues where the first stopped. That makes `list` non-const, and the move and destructor must close the stream rather than the descriptor.

`hasPresetExtension` on bytes must agree with JUCE's case-insensitive test; only ASCII letters lower-case to ".preset". The scan also needs its own folder bounds. Tests should pin down that all of 100,000 presets in one folder are listed, that a user folder linked to "/" ends quickly, and that ".PRESET" names and linked presets are still found after the look budget is spent.